Before sending a font library to a terminal, there is no way to check whether it holds every character that a batch file's ShowText steps will display. Missing glyphs only show up on the device. The user wants to pick a batch file, or a plain text file, and see which texts the loaded font cannot show, each labelled with where it comes from.

The batch header only offers LoadBatchFile and LoadBatchFileToRun. Both take a CDevLink and check the file against a connected terminal, so they are not suitable for a font check run with nothing connected. I'm adding ReadTextsToCheck to the header. It takes a path and fills a list of PlacedText from fonts/FontTextCheck.h with an error message for the user. A file whose suffix is "obf", compared case-insensitively, is parsed directly: it is read with ReadFileBounded, run through CBatchDocumentParser with an accept-all kind filter, and its header passed through HeaderRejection. Every ShowText step is collected with the label "第 N 步". Any other file goes to ReadTextFileLines.

The step count has to include every command, not only the ShowText ones, so the labels match how the file numbers its steps. An oversized file, a parse failure, a rejected header, or a batch with no commands is reported as an unreadable batch file. The font-view command handler passes this function to CDlgCheckText. A test should pin down the step numbering across mixed commands, the uppercase ".OBF" case, and the error on a file with no commands.